When a picture is shown larger than the longest side we read, the read size is capped on each axis separately. A wide or tall picture shown past that limit on one side only is therefore read in a different shape from the one it is drawn in, squashed along its long axis. The read should keep the proportions of the shown size: scale both sides together so the longest side fits, and still respect the pixel budget. Then the stretched read no longer distorts or blurs the picture unevenly when painted.

Today `ReadSize` first clamps the shown width to `min(w, kLongestSide)` and the shown height to `min(h, kLongestSide)`, each on its own. Only after that does it apply one common factor when the product exceeds the pixel budget (`kWholePixels`, or `kAnyOrderPixels` for any-order reads). That second step keeps the shape, but the first one does not. A picture shown very wide but not very tall has its width cut to `kLongestSide` while its height stays as asked. The read comes out with a different aspect than the draw, and Cairo then stretches it unevenly.

I want a single factor for both sides. I clamp the shown size only to the picture's own `w` and `h`, then take `f` as `kLongestSide` over the larger of the two sides, capped at 1. If the scaled area still exceeds `most`, I shrink `f` further by the square root of the ratio. Folding both limits into one factor keeps the proportions, and it never gives a larger read. I apply `f` only when it is below 1, so reads within both limits keep exactly the shown size. Truncation could leave a side a hair off, so I still clamp each side to between 1 and `kLongestSide` as a guard.

The early return that reads a picture whole is unaffected. It already requires `w` and `h` to be within `kLongestSide`, and for such pictures the old clamp was just `w` and `h`. The any-order box step that follows receives the new sizes unchanged. A test should show a long thin picture past `kLongestSide` on one axis being read in its shown ratio, with neither side over the limit and the pixel budget still met.